The sound output keeps its SDL audio device open for the whole session, so a game that has gone silent still keeps an audio thread awake. After a stretch of silence the device should close, and the next sound should open it again without anything being lost.

Today SdlSoundOutput opens its device once, when SoundOutputSetup::open_device is set, and keeps it until destruction. The callback then runs forever, mixing silence. I want a close_when_silent_ms setting that defaults to 5000. The callback counts silent frames, meaning no player, no synth tail and no unfinished voice. When the count reaches the limit, it wakes a closer thread. The callback cannot close the device itself, because SDL's close waits for the callback to finish. So the closer does the work under a separate device_mutex that the callback never takes. idle_mutex is held only briefly, so the real-time path stays short.

For edge cases, only a device closed for silence reopens. One that failed to open would otherwise retry at every sound. A sound that arrives while the device is closing must still reopen it. Destruction must stop the closer before the device goes, and has_device() now needs the lock and its comment updated. A test should check that the device closes after the silent time with render-free setup, reopens on the next sound, and never reopens a device that was never opened.